Every frame sampler computes its own noiseless reference record the first time it needs one. It does this by running the whole program on a fresh register of the program's qubit count. When several samplers work on the same program, on different threads or across many separate calls, each one repeats that run and keeps its own copy of the record. For large circuits that wastes time and memory. Callers should be able to compute the reference record once and hand it to every sampler of that program. A sampler given no record should keep making its own, lazily, as it does today.

Today FrameSampler::Engine keeps the record itself, in a std::vector<Word> reference_ guarded by a have_reference_ flag. make_reference(cancel) returns early if that flag is set or if the program has no measurements. Otherwise it allocates a byte-per-measurement record and a Register of program_.qubit_count qubits, each through allocate_for so that a failed allocation is reported by name. It then runs circuit::run_reference, packs the bytes 64 to a word, and sets the flag. The call path hands reference_.data() to CallRows. Nothing in this design lets two engines share that work. The record is a pure function of the program, so the sharing is natural: the only thing that ties it to an engine is where it is stored.

I'll lift the body of make_reference out into a free function, make_reference_record(program, cancel). It returns a shared_ptr to a const vector of words, and I'll alias that vector as ReferenceRecord in the header. SamplerOptions gains a shared_ptr field, null by default. The engine moves that field into its member in the initializer list, and make_reference reduces to "if null, make one". I prefer a shared_ptr to const over the alternatives. A raw pointer or span in the options would put lifetime on the caller. Copying the vector into each engine would keep the memory cost I'm trying to remove. Const matters because engines on several threads read the same words concurrently, and nothing should write them after construction.

There are edge cases. When measurement_count is zero, the old code left reference_ empty and passed a pointer from an empty vector. The free function returns an empty but non-null record in that case, so it is never recomputed. In the call path I'll guard with reference_ ? reference_->data() : nullptr, because the member can still be null before make_reference runs. That matches how the empty-vector pointer was used, since with no measurements no words are read. Cancellation still flows through the CancelCheck pointer, which defaults to nullptr in the header, so a caller that builds the record ahead of time can skip it. A cancelled run throws out of make_reference_record before anything is assigned, so the engine's member stays null and a later call retries. That is the same as the old flag never being set.

What else needs a look: the header needs <vector> and the new declaration, and the comment there should state the bit layout (entry m in bit m % 64 of word m / 64) and the OutOfMemory behaviour. The member order matters too. I'm placing reference_ after plan_ and before shape_, and I need to check that the initializer list follows the same order so there is no reorder warning. Callers that want sharing, such as the binding or a multi-threaded sampling helper, will have to build the record once and pass it in. I'll wire that up where samplers of one program are created together.

Tests should check four things. Sampling with a supplied record gives output identical to sampling without one, for the same seed and first shot. The word packing matches the old layout on a program with more than 64 measurements, so a word boundary is crossed. A zero-measurement program works both with and without a supplied record. And one record shared across several samplers on several threads gives each the same results it gets alone.